When a friendly bomb or other player weapon destroys an enemy, the kill goes only through an optional callback that nothing in a real mission seems to set. So kills by the player's weapons may never reach the mission's own statistics. That would leave the stage-complete page showing the wrong counts and the score for a won mission short of those kills. Kills should be counted per mission, split into aircraft and ship kills, and the same counts should drive both the end-of-stage page and the score. Outside a mission, kills should fall back to the player's overall statistics.

Today CountPlayerKill forwards the victim's target class, as a plain int, to a function pointer, PlayerKillCounter. When that pointer is null the kill disappears. The tests in this file set it to RecordKill, which pushes onto a file-global KillLog, and then check that a bomb's kill was logged as class 3, meaning a ship. Real play, as far as I can tell, sets nothing, so a mission never learns how many aircraft or ships the player destroyed. The stage-complete page and the scoring for a won mission need exactly that number.

I want the kill to land in a statistics record that the running mission owns. CountPlayerKill will increment AircraftKills or ShipKills on whatever MissionStatistics points to. By default that pointer is the global PlayerStatistics, so nothing is lost outside a mission. While a TWorld has a mission loaded, it should point at world.Statistics and go back to PlayerStatistics when the world is destroyed. A pointer swap fits better than keeping the callback and having the world install one: no code path can hold a null, and tests can still aim the pointer at their own record. With this, the anonymous class numbers 2 and 3 get real names in TTargetClass, and categories become TObjectCategory (Missile, Bomb, Island). TargetClass() overrides and category comparisons throughout the tests follow.

The edge cases are in the kind switch. Only Aircraft and Ship count. Anything else, such as an island under the bomb or no target at all, must count nothing. The existing table-driven bomb test covers that. It now resets Statistics per case and expects ShipKills to equal the case's kill count and AircraftKills to be zero. A subtle point is ownership across the world's lifetime. If TWorld is torn down while MissionStatistics still points into it, the pointer dangles. The test therefore has to check that the pointer is restored, not just that counting works.

In the fixture, SetUp points MissionStatistics at a per-test TPlayerStatistics member, and TearDown puts it back to &PlayerStatistics instead of nulling a callback. The other test files that used PlayerKillCounter and KillLog need the same treatment, and the weapons tests' dummy target class becomes TTargetClass. AddShip gains an overload that takes a TObjectsControl, so I can place a ship into a world's own object list and not the fixture's.

The new test should walk the whole chain end to end. I set up a one-player TConfig with a score of 100 and write a tiny mission script that calls NextLevel once its frame counter reaches 400. Then I load it into a TWorld and assert MissionStatistics points at world.Statistics. An enemy ship with 150 health goes into the world, and a friendly bomb is launched at it. I tick until the result stops being Running, within 500 frames. The checks are these: the ship sank before the mission ended, the result is Won, ShipKills is 1 and AircraftKills is 0, and the player's score is 100 plus ShipKills times the ship-kill score constant from the data exchange. The fixture's own Statistics should also still read zero, because nothing should leak outside the mission.

After the world's scope closes, MissionStatistics must again equal &PlayerStatistics. Then I restore the fixture pointer, clear Config, and reset MenuActive, since a won mission probably leaves it set, so later tests start clean.